The full-surface benchmark templated on Ratio only sizes its target image for that ratio. The surface itself still paints its buffer at the offscreen screen's one device pixel per pixel. Ratio-2 runs should measure painting at ratio 2 and leave later benchmarks unaffected.

FullSurface<Ratio> takes the shared surface view for the given range and builds a target with FrameImage(Ratio). In each iteration it calls Repaint and then renders v.View into that image. The offscreen platform reports a device pixel ratio of 1, so the surface's buffer stays at one pixel per control pixel. At ratio 2, Repaint costs the same as at ratio 1, and only the final render scales up. Now that the surface can be told its buffer ratio through SetBufferPixelRatio, I set it to Ratio before the loop and call Settle so the reallocated buffer and its repaint happen outside the timing.

The surfaces come from FramesFor and are probably reused by other benchmarks. After the loop I set the ratio back to 0, which makes WantedBufferRatio follow devicePixelRatioF again, and the existing Settle absorbs that reallocation. Ratio must stay within the clamp of 1 to 4, or the buffer silently differs from the benchmark's label. Correctness of the ratio-2 picture belongs in the Frames tests, not here.